The vector sine kernels and their scalar reference are named in PascalCase as Sin4, Sin8 and Sin1. Other function names in the project, such as modulate and accumulateSine, are moving to lower camel case. The sine names should be sin4, sin8 and sin1, including in the header comments that cite them, so the project uses one naming style. Callers and tests must use the new names. Behaviour must not change at all, down to the bits of each result.

In the kal::sine4 header there is Sin4, an AVX2/FMA kernel for four doubles, and Sin8, an AVX-512 kernel for eight. Both are documented as doing the same operations in the same order as the scalar Sin1 in sine_poly.h, so each lane matches it bit for bit. The only problem is naming: the project is moving to lower camel case, and these three stand out. I am renaming the declarations to sin4, sin8 and sin1 and fixing the header comment and the Sin8 comment that refer to them. I am not adding deprecated aliases under the old names. The functions are inline helpers in a small internal namespace, so a clean rename is simpler than carrying two spellings.

The function bodies stay as they are: same intrinsics, same rounding mode, same constants. The bit-identity promise therefore still holds. Every caller has to be updated. The test file calls sine4::Sin1 and sine4::Sin4, and the kernel that implements accumulateSine probably calls Sin4 or Sin8, so I still need to search for any leftover uses. In the test, a file-level wrapper is already called sin4, and it calls sine4::sin4. The namespace qualification keeps the two apart, but I should check that overload resolution does not get confused. The existing tests should pass with no change apart from the names: results stay within two ulps of std::sin, and the vector lanes match the scalar results exactly.